Converting a polygon set to display geometry becomes very slow on large polygons with many holes, such as a big landmass or lake rim containing thousands of islands or holes. Each hole is assigned to the innermost rim that holds it by sampling a few of its points against the rim. Today every one of those point tests walks every edge of the rim. The rim areas used for sorting are also recomputed over and over inside the sort comparison. The assignment of holes to rims should stay exactly as it is, but it should run in reasonable time on such inputs.

In ReplaceWithDisplayGeometry, for each polygon, I split rings by the sign of RingDoubleArea: negative are rims, positive are holes, and zero-area rings are dropped. The rims are sorted smallest first so that a hole lands in the innermost rim holding it. Then for each hole I try rims in that order and call RingHoldsHole. It samples up to 9 of the hole's points and runs an even-odd RingContains over the whole rim for each sample. So one hole costs up to 9 full passes over a rim's edges, repeated for every rim tried before a match. For a rim with a great many vertices holding thousands of holes, that is quadratic behaviour. The sort comparator also recomputes both areas on every comparison, which scales with rim size times n log n.

For the sort, I compute the area once while classifying and keep it with the ring index as a pair of absolute area and ring. The comparator then orders on the stored value. The order is the same as before because it uses the same fabs of the same area. The loop that builds the C2DHoledPolygon objects takes the ring from the pair, so `made[k]` still lines up with `rims[k]`.

For containment, the fix is to index a rim's edges once and answer point queries quickly against that index. That is the CRingCrossings helper in RingCrossings.h, which is built from a ring's points and size and offers Contains. I still need to check that its Contains gives the same even-odd answer as the old loop, including the half-open rule of the `(a.y > point.y) != (b.y > point.y)` test. Otherwise a point exactly on a vertex's y could vote differently, and a hole touching its rim could move to another rim. RingHoldsHole keeps its voting: majority of at most 9 samples, ties count as not held. It just takes the indexed rim instead of a rim index. The local RingContains then has no users and goes away.

I build the index lazily, the first time any hole is tested against a given rim, using a vector of unique_ptr sized to the rim count. A polygon with rims but no holes then pays nothing. Large rims that no hole ever reaches before a match are never indexed either. The alternative of indexing every rim up front is simpler but wastes work on the common case of multi-rim polygons with few holes. A plain vector of objects would need CRingCrossings to be default-constructible or movable, which I'd rather not assume. The indexes live only for one polygon's loop, so their memory stays bounded.

Edge cases stay where they were. A hole that no rim holds still falls through the loop as before; whatever happens to such holes after the loop is unchanged. Rings below the size cutoff are skipped before area is computed. A rim whose ring is degenerate in y must still build an index without dividing by zero; that depends on the helper, and I should confirm it. The build needs the includes for memory, for unique_ptr, and utility, for pair.

Tests should pin the assignment, not the speed alone. A polygon with two nested rims and a hole inside the inner one should put the hole in the inner rim. A hole touching its rim at a vertex should still be held. A hole outside every rim should be handled as before. Contains should match the old even-odd test on random points, including points on vertex y-coordinates. A large rim with many small holes should finish quickly as a regression guard.